When the bench is started with a journal requested on the command line, what is sent and received through "&Executa" in the form is not recorded anywhere. Each exchange made from the form should go to that journal so interactive sessions leave a trace, and nothing should be recorded when no journal is asked for.

Today FormECF holds the serial link it is built with, plus its child windows (Sobre, Ajuda, the help index). It has no idea that a journal exists, so main has nothing to pass one to. I am giving the form a non-owning pointer with a setter and a getter, forward-declaring Journal in the header so the form header does not pull in the journal header, and defaulting the pointer to null so "no journal" is simply the null case. main keeps ownership in a unique_ptr, creates it only when line.journal is set, and passes journal.get() to the form. The form is declared after the journal, so it is destroyed first and never holds a dangling pointer. Taking a journal through the constructor would change every place that builds a FormECF, and the setter avoids that.

The "&Executa" handler lives elsewhere. It still has to check CommandJournal() for null and write each exchange to it. A test should confirm two things. With a journal set, one "&Executa" writes one exchange. With none set, nothing is written and nothing crashes.